When the threaded body runs START_OP followed by SWAP, the quick path can push the MARK and then fail to swap it in place. This happens at storage boundaries, where the stack has to grow. The pair should either fully happen in place or not at all, so results match the plain path at every stack depth.

Today the kMarkUnder step in FindElements calls objects.TryPushPlain(MARK) and only then tries TrySwapInPlace. If the swap is refused, the MARK is already on the stack and the SWAP is left to run as its own step. That leaves a half-done fused step, and a failed swap after a push is probably likely exactly where the push spilled into new storage. I'd rather the fast path be all-or-nothing. I'll add TryPushPlainUnderTop on the stack. It checks InPlaceRun(1), takes a slot with chain_.TryAppendSlot() in the top object's block, moves the top into that slot and builds the MARK where the top was. It returns false with nothing changed otherwise. Then the step either does both commands and skips the SWAP with ++index, or falls back to START_OP's own step.

The test should walk the MARK-under-top pair over every depth from 0 up to 409 objects. That reaches past the storage's second growth. It should compare against the other path and check that the stack ends with "mark 1 mark 1 mark 1" after three nested runs.